The options list in a wholesaler "choose" module ("selectData") is read by separate hand-written code beside the module's field table. Any other use of that table, such as writing the module back out or archiving it, probably drops the options. The options should be read, written and archived together with the module's other fields.

Right now `WholesalersChooseModel::fromReply` builds the module from `fields().fromJson(reply)`. It then walks `reply["selectData"]` itself, skips any entry that is not an object, and pushes a fresh `shared_ptr<WholesalersChooseSortModel>` for each remaining entry. Because the table does not know about `selectData`, its toJson and archive forms leave the list out. Nothing outside `fromReply` fills the list either. The field table now supports `sharedRecords`, a list of records held by shared pointers, so I can declare `selectData` there with `WholesalersChooseSortModel::fields()`. That keeps the screens' shared, mutable options and lets `fromReply` shrink to a single line. The order-list reply gets the same treatment.

Reading a fresh reply should behave as before. Non-records such as strings or nulls are skipped. A missing or non-array `selectData` leaves the list empty. Every read makes new pointers. The clear-then-fill only matters when reading into an existing model. I'm placing the entry after `moduleId`, so toJson writes the `selectData` key there, and null pointers are not written. A test should cover mixed entries, fresh pointers on each read, and a round trip through toJson and the archive.